When a recording starts on X11 with the shared-memory extension, the first grab still maps the grabber's whole screen's worth of shared memory, page by page, as the pixels are first read. That cost lands inside the recorded time, where the first frames are due. The recorder should be able to get this done before its time starts, as it already does for the encoder. This matters because a slow start makes the first slots miss their pictures. A test on the test's own X server should show that a grabber readied this way maps almost no memory on its first grab.

The recorder now readies its backends before the recorded time starts. At the start it calls the grabber's new preparation step, then opens and warms the encoder on a blank screen-sized picture; after a split it only opens and warms the new encoder. This X11 shared-memory test wraps the real X11ScreenGrabber in its own grabber class. That class forwards selectScreen, screenSize, lostReason and grab, and it draws the cursor into grabbed pictures. It does not forward the preparation, so the recording test would never exercise it. The base class's version probably does nothing. So the first thing I do is forward prepare() to m_grabber alongside the other overrides.

The need comes from how shared memory behaves. Attaching the segment reserves it, but each page is only really mapped the first time it is touched. The first grab, or the scaler reading its pixels, pays roughly one minor fault per page of a 32-bit screen image. The preparation is meant to touch that memory ahead of time. I will check in the grabber how it does that; probably it runs a grab or touches the pages.

To pin this down I want a test that does not depend on timing, because a loaded machine makes wall-clock checks flaky. Minor faults from getrusage with RUSAGE_SELF give a count of pages first touched, so I measure the change in ru_minflt around one grab. The grab alone may not touch every page, so I also read the picture the way the scaler would. I read one byte every 64 bytes of each scanline through a volatile, so the reads are not optimised away. The helper returns -1 if the grab comes back null.

The test compares two separate grabbers, each with its own segment. The first, fresh grabber must fault in more than half of the screen's pages, counted as width × height × 4 / 4096. That proves the measurement actually sees the effect. The second grabber is prepared first and must fault in fewer than a tenth. The wide margins absorb a page size other than 4096 and faults unrelated to the picture, such as allocations made inside the grab.

Both grabs must really have gone through shared memory, so I check lastGrabShared() after each one. The same test binary also runs against a server started without the extension, where the plain path takes over. Checking for that path by looking for "MIT-SHM" in QUILLO_TEST_XVFB_ARGS, and skipping there, is right: the plain grab has no memory of its own to prepare. The screen size comes from X11ScreenGrabber::deviceGeometry of the primary screen, so the page count matches what the grabber maps. The new slot goes next to recordsMovingScreenWithCursor in the private slots.